When a game starts up it creates all of its sound effects at once, and every static sound buffer is converted to the output's format right away: once on creation, and again on every unlock after its contents are written. None of those effects are played yet, so startup pays for conversion work it does not need. A static effect should be converted only before it is first heard, and again only after it has been written since the last conversion.

Right now `SoundDevice::CreateSoundBuffer` calls `Convert` on each new static buffer after it copies the data into `Source` and makes the buffer's voice, and it returns the error if that fails. `SoundBuffer::Unlock` also calls `Convert` for any buffer that is not a stream. So each write to an effect pays the full PCM conversion, and so does each creation. A game that builds dozens of effects at startup converts all of them before it plays a single one.

I plan to give the buffer a flag, `Unconverted`, that is used only by static buffers. Creation and `Unlock` set the flag and leave `Convert` alone. `Play` runs the conversion when the flag is set, and if it fails it returns the error before the voice starts. `Convert` clears the flag as its first step. A later play with no write in between then skips the conversion, and a failed attempt does not retry on every play. Streams are unchanged: `Unlock` still calls `Publish`, and `Play` returns right after starting the stream. I keep conversion per buffer and at the point of play because that is the first moment the output needs the samples. Converting in the background would bring threading I don't want. `Output->Attach(made->Effect)` still happens at creation, so the voice is registered before it has any samples.

There is one cost. Bad source data used to fail at create or unlock, and now it surfaces as an error from `Play`. The header comments for `Unlock` and `SoundBufferKind::Static` need to describe the new timing. Tests should cover these cases: a created static buffer converts on its first `Play`; several writes followed by one play convert once; a play with no new write does not convert again; a conversion failure comes back from `Play`.